When a stop signal ends the process partway through copying a download, the hidden temporary file that the copy writes beside its destination stays on disk. The process already cleans up its client queues and channels on such a signal, but not these partial copies. Over repeated interruptions they pile up as stray hidden files in users' directories. The temporary copies should be cleaned up the same way before the process exits, and only by the process that made them. Because the temporary name follows the destination, it can be a long path.

Today the record keeps two fixed tables, queues and channels. Each has kEntries slots, and every slot holds an atomic owner plus a kNameBuf-byte name. note claims a free slot by compare-exchanging kFree to kFilling, copies the name in, and then stores the owner pid. forget releases a slot only when this process owns it and the name matches. remove_created runs in the signal handler. For every slot owned by getpid() it calls mq_unlink or unlink, and it keeps errno as it was. A temporary copy has no slot at all, so a signal during a copy leaves the ".<name>.part-..." file behind.

I need a third table for files, with created_file and removed_file matching the existing pairs. The copy code, which is moving into its own file_copy.cc, will call them around creating and renaming or unlinking the temporary. I still have to check that it notes the name right after a successful create and forgets it before the rename, or before it unlinks on failure. That keeps the handler from removing a file that already carries the destination's name.

The 256-byte name buffer is too small here. The temporary is named after its destination, which can be any path, so its buffer should be PATH_MAX. Copying the table code for a third type would duplicate note and forget, so I am making Entry a template on its buffer size and making note and forget templates on size and count. The channel and queue tables keep their sizes. Files get fewer slots, kFileEntries = 4, because each slot is now a page-scale buffer and concurrent copies per process are few. A name of Size bytes or longer is still skipped silently, as the header already documents.

Those large tables bring up initialisation. If they were dynamically initialised, start-up code would write every page of them in every process, including processes that never copy anything. Marking all three tables constinit with value-initialisation makes them zeroed static storage with no start-up code. That is also what the handler relies on: kFree is 0, so zero memory means every slot is free. The atomic must stay always lock-free, and the existing static_assert covers pid_t atomics whatever the entry size.

Tests should pin down several behaviours. A noted file is unlinked by remove_created, and one forgotten beforehand is not. A forked child removes nothing of its parent's. A path near PATH_MAX is still noted, while one of PATH_MAX bytes is not. Once four files are held, a fifth is simply not recorded. errno survives the call. The header comment needs to say that files are now covered as well.